The editor class still carries the whole sample browser itself. That covers its folder selector, the key-focus flag, the scan stop and tick, the folder adding, the file-manager and manual helpers, and the saving of its settings, with the bodies in a separate editor source file. The browser should become a self-contained part of the window, like the preset bar already is. The editor would then only hand it its links and forward close, tick, keys, file selections and clicks. This keeps the editor smaller, and the browser can be tested through its own interface.

Today the editor declares the browser's members directly. Publicly it has saveBrowserSettings, hasSampleBrowser, sampleBrowserKeyDown and endSampleBrowserDrag. Privately it has openManual, addSampleFolder, buildSampleBrowser, chooseSampleFolderToAdd, stopSampleScan, onBrowserTick, showInExplorer and browserTakesKeys. It also holds the state browserKeys_ and browserFolderSelector_, and the bodies live in SkinthunderEditorBrowser.cpp. The preset bar was pulled out into its own PresetBar part with a Links struct and fileSelected/release hooks, and the browser is the obvious next piece to treat the same way. I'll name the new part SampleBrowserPanel, own it as a member browser_ next to presetBar_, and include its header.

The panel's Links gets the editor twice by reference and once by pointer. It also gets a callback that returns samplePath_ by const reference, which is what showInExplorer uses for an empty path meaning the selected strip's sample. The constructor wires that up, and I should check that the interfaces the panel needs from the editor match what those references provide. I keep the Links narrow rather than handing the panel the whole editor. That follows the preset bar's pattern and keeps the panel testable.

The call sites then forward. actions_.openManual calls browser_.openManual(). The window build's page callback calls browser_.build(page). close calls browser_.stopScan() first, as stopSampleScan ran before, and browser_.saveSettings() where saveBrowserSettings ran. releaseWindow calls browser_.release() in place of dropping browserFolderSelector_. tick calls browser_.tick(). onFileSelected asks browser_.fileSelected(selector, single, path) and falls through to the preset bar only when the browser did not own the selector. That way the preset bar still sees exactly the selectors it saw before.

Key focus moves into the panel. The mouse-down handler sets browser_.setKeyFocus(...) with the same condition as before: a left click, a browser present, the hit on the master page, and left tab 1. browserTakesKeys read views_.sampleBrowser and isSettingsViewShown() from the editor. Only the latter stays the editor's knowledge, so takesKeys takes it as an argument. The panel must probably reach the tree view some other way, and I need to see how build stores it. onKeyDown and onKeyUp keep their -1 and 1 answers. The old comments on the focus flag and the key return values should move onto the panel's header. endSampleBrowserDrag disappears from the editor, so whoever ends a drag, probably the drop code or the tree view, has to call the panel instead, and I need to find those callers. The file-map comment at the top of the editor header loses the SkinthunderEditorBrowser.cpp line and gains a SampleBrowserPanel entry.

The edge cases to preserve are several. A scan must stop before any window parts go away on close. A running folder selector must be released with the window. A key must answer -1 when there is no browser. Keys must not reach the browser while the settings view is shown or the tree is hidden.

For tests, the existing browser tests call editor->sampleBrowserKeyDown. They switch to editor->sampleBrowserPanel().keyDown, hence the const and non-const accessors. The expectations stay identical: the arrow moves, r rescanning only folders, Delete refusing while a scan runs, and the cache written after removal. The tests should also still cover that the folder selector's result lands in the browser, not the preset bar, and that close stops a pending scan.